The menu tests repeat one ritual for almost every menu item they click. They queue an OK answer for the message box the item raises, and sometimes a file path for the file dialog that comes before it, and then open the menu and click the item. The same two or three lines appear in the menus tests and the firmware menu tests. This makes the tests noisy, and it is easy to drop a line or queue the answers in the wrong order. I want each such click to read as one step.

Today each test that picks a menu item which ends in a message box calls harness.Dialogs().AnswerNextMessage(kIdOk) and then Choose(item). When the item first asks for a file, it also calls AnswerNextFile(path) before both. Choose only opens the right menu (button_file for menu_item_file items, button_option otherwise) and clicks the item. The answers have to be queued before the click because the dialogs come up during it. The repetition is spread across the MenusTest loops over device items, the load-from-pc and save-all cases, and several FirmwareMenuTest cases.

I'll add a fixture method next to Choose on MainWindowTest. It takes the item and an optional file path, defaulting to std::nullopt. It queues the file answer when a path is given, always queues OK for the message, then calls Choose. That keeps the current order: file first, then message, then click. Using std::optional with a default lets the no-file calls stay one argument, and keeps Choose unchanged for clicks that raise no message box. I'd rather not fold the answering into Choose itself, because some tests probably click items where no box appears, and a stray queued answer could leak into a later step. The header needs <optional>.

Start also gets an optional PortLink that falls back to TakeLink(). That is probably for other tests and doesn't affect these edits. The rewritten tests should keep their exact expectations: the same message boxes and captions, nothing sent when no processor is present, and no file dialogs asked for in BothItemsNeedAProcessorListedAndSelected. This is a refactor, so every assertion must pass unchanged, which shows the helper queues the same answers in the same order.